The environment lookup and the "create a folder with its parents" logic exist twice in the platform code, once for the instance lock and once for the user folders. The two copies already differ: one checks that the result really is a folder and the other does not. There should be one shared version so the behaviours cannot drift apart further.

Today the instance-lock file has its own private EnvValue and MakeFolders0700 in an anonymous namespace. MakeFolders0700 walks the path one slash at a time and calls mkdir with 0700, ignoring EEXIST. It never checks that the final path is a directory. So if a regular file is sitting where the fallback folder should be, TryAcquire gets "true" here and only fails later, when it tries to open the lock file. The paths code has near-identical private copies, and its MakeFolders does end with a stat and S_ISDIR check. I'll move EnvValue and MakeFolders into the public side of the paths module and declare them in its header. Then TryAcquire includes it and calls MakeFolders(folder, 0700), and the local helpers, cerrno and sys/stat.h go away.

In the header I take the mode as unsigned so it does not need sys/stat.h, and cast it to mode_t at the mkdir call. I also add an optional reason string filled from strerror, which the lock ignores for now. A test should pin down that a fallback path that already exists as a plain file makes TryAcquire fail. It should also check that XDG_RUNTIME_DIR is still used only when it is set and starts with '/'.